The Designer harness walks an exam file offscreen the way an author would look through it: the description, then every exam and question on each page, then the Exhibits dialogs. It never opens the print preview, which renders the whole file at once and is where picture-heavy files are most likely to be slow or to hold on to memory. The harness should also show the whole file in the print preview and then leave it. It should report how long the first page takes to appear, the peak memory while the preview is up, and whether leaving the preview gives that memory back.

Today main opens the file, prints the "Opened" report, walks the explorer tree with showTree, and prints the "All" total. Nothing in that run enters preview mode. The only memory figure available is peakMegabytes, which reads ru_maxrss from getrusage. That number only ever grows over the life of the process, so a preview-specific peak can't be isolated from it, and neither can memory released after leaving the preview.

I'll use the new helpers in the shared harness code. residentMegabytes reads VmRSS, resetPeak writes "5" to /proc/self/clear_refs, and peakSinceResetMegabytes reads VmHWM. These are Linux-specific, and if /proc can't be read the two readers return 0. The preview step goes right after "Opened" and before showTree, so it measures a freshly loaded file and doesn't inherit memory from the picture boxes the tree walk fills.

The step itself: process pending events, take the resident size, reset the peak, start a QElapsedTimer, call SetPreviewMode(1), and process events again. The elapsed time at that point is how long the first page takes to appear. I read PreviewPageText as evidence of what page actually rendered, switch back with SetPreviewMode(0), process events, and take the peak and the resident size after leaving. One printf line reports before, peak with its delta, and after with its signed delta. I flush stdout so the output stays in order with printReport.

The timing only holds if one processEvents pass is enough for page 1 to paint. That is probably true offscreen, but it is worth checking. This is a harness for reading numbers, not a pass/fail test; the pass/fail comparisons belong in the unit tests. I also update the header comment so it lists the print preview as the first thing the harness shows.